The rules about which report kinds exist, and how many wells, nodes or reservoirs a subject has at a given level, are spread across several places. The report set-up's stored-choice reading has its own hard-coded list of valid kinds and its own private entity count. Now that the text report generator is driven by a request value rather than the stored globals, it must bound items by the same counts. Adding a report kind means editing each of those places. I want one shared definition of the known kinds and one shared entity count, so the stored choice, the dialog and the generator cannot drift apart.

Today `StoredReportChoice` accepts `g_ReportKind` only if it is one of `ReportStandard`, `ReportNglReserve` or `ReportLevelBalance`, and otherwise falls back to `ReportStandard`. It bounds the stored items with a local `EntityCount`. That function returns `g_WellCount` for wells, `g_NodeCounts[level]` for nodes when the level is between 1 and `g_LevelCount`, `g_ReservoirCount` for reservoirs, and 0 otherwise. `ReportEntityNames` uses the same count. The kinds list repeats what the dialog hard-codes for its radios. The count is exactly what the generator now needs, because it bounds a request's items itself: a reserve report's items must be bounded by the wells, not by the nodes of whatever level the request carries.

I am moving the count into the item-names unit as `ReportEntityCount`, next to the name lookups it pairs with, so the generator and this file share it. For kinds I am using the kind table's lookup, `FindReportKind`, which the dialog already uses to find its checked kind. That way the valid set lives in one table rather than in an `IsOneOf` list here. I could keep the local list and just mirror it, but that is the duplication I am trying to remove. I am leaving the frequency and subject checks as `IsOneOf` lists, since they are not part of the kind table.

The behaviour should not change. A stored kind outside the table still becomes `ReportStandard`. A node level out of range still counts as 0 entities, so `Bounded` gets a count of 0 for it. Item and plot column counts stay clamped to `kMaxReportItems` and `kMaxPlotItems`. A test should check three things: an unknown stored kind reads back as standard, stored items beyond the subject's count are bounded as before, and the generator bounds a reserve request's items by the wells even when the request names nodes of a level with one node.